The test suite does not build on Windows. The temporary-folder helper the tests share includes unistd.h and calls getpid, and MSVC has neither. Every test that makes a scratch folder therefore fails to compile. Windows is becoming a supported target, so the helper should build there and still give each process and each instance its own folder.

TempFolder names its directory from the process id and a static atomic serial, under std::filesystem::temp_directory_path. That keeps concurrent test processes, and several folders within one process, apart. The only POSIX dependency is ::getpid from unistd.h. On Windows the same call lives in process.h as ::_getpid. I will include the right header under _WIN32, put the pid into a local int for either platform, and build the name from that, so the "kestrix-test-<pid>-<serial>" shape stays the same everywhere. I could have swapped the pid for something portable like a random number or a clock reading. But that would change a naming scheme the tests rely on for uniqueness, and it gains nothing. Both functions return an int-sized id, so std::to_string works unchanged.

While I'm here, I'll put the one-line path() and operator/ bodies on separate lines. That is purely a formatting change.

The other Windows test fixes go elsewhere: skips for symlinks, /dev, and truncating mapped files, plus the APPDATA limits test. The check that matters is that a Windows build creates and removes these folders correctly.